Decoding a saved pattern is slower than it should be on a cold decode. Patterns usually arrive exactly as our own encoder wrote them, yet every decode goes through the general JSON parser, and building its document takes most of the time. That common case should decode noticeably faster. Nothing else may change: every input, including ones that only nearly match the encoder's output, must decode to the same cells or fail in exactly the cases it fails today.

Right now `decodePattern` rejects empty input and then hands everything to simdjson, reading each coordinate through `readCoordinate`. The encoder's output is narrow: `[{"x":X,"y":Y},...]` with no whitespace. I can recognise that shape byte by byte and set bits straight into a `LifeSet::TileMap` using `kTileShift` and `kTileSide`. Since runs of cells usually fall in the same tile, I keep a pointer to the last tile and refresh it only when the key changes. That is valid because the map is only touched through `tiles[key]`, which reassigns the pointer at once.

I don't want to re-implement the general rules, because that is where behaviour would drift. So the fast reader gives up at the first byte it doesn't expect and leaves the whole decision to the general path. That includes deciding what fails. The reader bails on whitespace, a repeated key, a missing or extra member, a leading zero, "-0", a fraction or exponent, a trailing comma or trailing bytes, and truncation. For numbers, it accepts at most 18 digits. Eighteen digits can't overflow int64, so I avoid overflow arithmetic, and anything longer, including INT64_MAX and INT64_MIN, falls through to the general parser.

The test should pin down both sides. Canonical input, including negatives in reversed member order, must decode. Each near miss must give the general parser's answer, whether that is success or nullopt: a trailing space, a duplicate x (last wins), a missing y, an extra z, 18-digit and int64-extreme values, and malformed or overflowing cases. I'll also record CPU time in the benchmark reporter, since it is probably steadier than wall time for measuring this speed-up on a shared machine.